Several test files each carry their own copy of a message-handler snippet. It hides the offscreen platform's "does not support raise()" warnings. The copies are identical and easy to let drift apart. I want one shared place that every test uses to keep the warning noise down, so it is fixed once.

Today each test class's initTestCase installs its own handler. It stores the previous handler in a static, obtained by calling qInstallMessageHandler(nullptr). It then installs a lambda that forwards every message except those containing "does not support raise()". The alarm wiring, alarm scan, missed alarms, popup pacing and MSN popup tests all repeat this verbatim. Only some of them keep the comment that explains why. I want a single helper in a shared support header, called hideRaiseWarnings(), and each initTestCase calls it instead.

The helper should keep the behaviour exactly: filter only that substring and chain to whatever handler was there before. It has to be a header usable from every test, next to the existing MainWindowFixture, and each file includes it. The static-capture pattern probably still works, since each test is its own executable. The helper would need care if it were ever called twice in one process, because chaining to itself would recurse. A check should confirm the raise warning is gone and that other warnings still pass through.